The battle rules still read and write the global live profile directly. The tutorial checks look at its furthest stage, and item payouts add metal parts and achievement progress to it. So a battle cannot be played for a particular profile, and every battle quietly changes whatever profile is live. Tests have to reset the global before and after each case and cannot run two battles with different profiles side by side. I want each battle to play for the profile it was set up with. Menus keep reading the live profile, and the live profile is left untouched unless it is the one being played for.

Today the tutorial fixture in this test file sets g_CurrentProfile to a fresh SaveProfile in SetUp and gives it m_iFurthestStage = 1, which is what makes IsFirstTutorialActive true. TearDown clears the global again. Individual tests change the global to move in and out of the first tutorial by setting the furthest stage to 2 or to a row's value. One test sets m_iMetalParts on the global to see whether the items a step speaks of age out. Every one of these reaches the rules through the global, not through the battle under test.

The battle side is moving to a profile owned by the battle. The page now sets up a battle with SetUpBattle(m_Battle) and reads the stage and profile back from it. The achievement functions take a SaveProfile& instead of touching the global, and item payouts credit the battle's profile. Once the rules read that profile, writing to g_CurrentProfile in these tests no longer reaches them. So every place here that set the global has to set b.profile instead, in SetUp, TearDown and each case body. I considered keeping the global and saving and restoring it around each test, as the ProfileKept helper elsewhere did. That would leave the hidden coupling in place and make it impossible to check that the live profile is left alone, so I am dropping that approach rather than copying it.

One edge case matters. WhatThePlayerDoesAsksForTheNextStep builds a fresh BareBattle for each row. Until now that fresh battle saw the first tutorial only because the fixture had set the global's furthest stage to 1. With a per-battle profile, the fresh battle starts from its own profile, which probably has no such setting. So I set fresh.profile.m_iFurthestStage = 1 explicitly. Without it the rows would probably test the wrong rule and stop asking for the next step.

Clearing b.profile in TearDown is probably redundant, since each test gets a new fixture, but it keeps the fixture's shape symmetric and is harmless. I keep resetting m_iNextItemSerial as before. The tests that are table-driven over furthest stage, such as BeforeStepEightACardGoesOnlyOnTheBottomRowFromTheRight and AStepThatWaitsForAClickHoldsThePlayersOtherInput, now change b.profile per row. The field is re-laid or the step re-shown each time, as before, so state from one row does not leak into the next.

The tests should pin down a few things. The first tutorial is active exactly when the battle's own profile has furthest stage 1. Raising that profile's furthest stage to 2 turns off the holds, the input rules and the step requests. The item-aging rule depends on the battle profile's metal parts. The payout tests in the neighbouring file cover the remaining guarantee: parts and achievement progress go to the battle's profile, and g_CurrentProfile keeps its metal parts and achievement progress entries 3 and 33.